The headless backend's tests overlap with other suites. Restarting a backend and running a program afterwards is already a conformance matter. The Robot's failure reports belong with the other Robot tests. The message-box behaviour is spread over several small tests that each raise the same kind of dialog. The file should be leaner, with each behaviour pinned once. It still needs to cover three things: a box shows what its thread asked for, each thread waits only for its own box, and stopping the backend or leaving a dialog unanswered never hangs the program.

Right now this file has five dialog tests besides the EndProgram death test. One checks a single box's caption, text, icon, default and buttons, plus the raising thread. One opens two boxes from two threads and answers them in reverse order. One waits on a bare Stop() until GoOn and then lets a box and a stop time out. One stops the backend while a box is open and then starts it again. The last drives the Robot into failed waits and presses and checks what it reports. Several of these raise the same kind of box just to reach one assertion.

Two of them now belong elsewhere. The conformance test's lifecycle case already restarts the backend and runs a program on it, on both sides. So a restart here adds nothing that is headless-only. What it does add, the open box released with its escape value on Stop, can move into another test. The failure-report test belongs beside the window failure reports in the Robot's own window tests. That file's header now speaks of failure reports over windows and dialogs, and it includes the dialogs header for this. The top comment here should point readers there.

I'll fold the single-box check into the two-thread test. The started thread raises the rich box: "Delete the record?", caption "Confirm", question icon, buttons "6", default BUTTON_NO. I filter by its thread id, check the rendered string "Confirm/Delete the record?/ICON:Question/4/&Yes=2/&No=4", and press "Yes" by caption without the mnemonic. That keeps both the content check and the thread check. The raising-thread id is still used, because it is the filter for WaitForMessageBox. After that, the first box is still open. Instead of pressing it, I call backend_->Stop(). It should come back with BUTTON_CANCEL and count as one unanswered dialog. The separate stop-and-restart test then goes away. I drop the firstThread bookkeeping and the first-versus-second inequality. Waiting for two open dialogs and then finding the second by its thread is enough.

The timeout test gets simpler too. I set the unanswered limit before Run, so both the box and the stop give up on their own. The program should still reach its end: wentOn is set, Join returns 0, the box returns BUTTON_CANCEL, and UnansweredCount is 2. The old check that a bare Stop() waits for GoOn, with its "Exit?" text, disappears from this file. I still need to confirm that some other suite pins a stop waiting for its answer. The conformance lifecycle case now only calls ShowStop while the backend is stopped, and expects GoOn at once. The EndProgram death test stays as it is.

A few edge cases need care. After Stop, I don't check Join's return value, since the program ran across a stopped backend. I only join so the fixture ends cleanly. The check that the first thread is still waiting must come before Stop. Otherwise it would pass trivially. Fixture teardown stops the backend again, so the second Stop must be harmless. It was already relied on that way before.

The <thread> include is no longer used and can go. The tests that remain should pin down five things: the box's rendered contents and its owning thread, pressing by caption, reverse-order answering that leaves exactly one dialog open, release on Stop with the escape value, and a program that goes on past unanswered dialogs.